The blank-frame filtering stage, FrameBlankStage, is being retired from the line-processing pipeline, so its test in this file now stands in the way. The test suite should stop referring to that stage and still build and pass for the stages that remain.

This file has one FrameBlankStage test, FrameBlankStage.KeepsLinesWithTextAndLogsTheRest. It feeds eight lines through runStage and checks two things. Lines with text after the frame braces are written: "{100}{200}Hello", "{100}{200}{y:i}" and "{100}{200} ". A bare frame, empty braces, an empty line, "plain" and "{1}Hi{2}" are each logged with the "Skipped line : " prefix. Once the stage itself goes away, which is probably happening in the source files, this test will not compile. The whole test has to go, not just be trimmed. Rewriting it against another stage would only repeat coverage that the block tests already give.

The runStage helper and the StageResult struct stay, and they are probably still used by the BlockCase-driven tests that follow. I still need to check that nothing else in the file or the build depends on the FrameBlankStage header. That would include an include line, a pipeline registration, or something in the build list. No new assertions are needed. The remaining tests should keep passing unchanged.